The simulated unit applies one rule to every permission it checks. It assumes an attendance unit is a single object and that every other unit has one object per pair of readers. That is wrong for plain access units, which are one whole, and for barrier units, which have only two inputs and use the upper attribute bits for the kind of key. As a result, keys are let through or refused where a real unit would do the opposite. The simulator should follow each unit type's actual layout.

Today `allows` builds an object bit from the reader. For type 2 (attendance) the bit is 0x0F. For every other type it is 1 shifted by (reader >> 1) & 3, and it requires the permission's attribute to share that bit. So an access unit (type 1) refuses a key at reader 2 when the attribute is 0x01, even though the whole unit is one object. A barrier unit is worse: the `& 3` lets readers 4..7 map onto bits 2 and 3, which on a barrier name the kind of key, not a door. A permission for vehicles would then open a reader that has no input behind it.

I'll move the decision into a small helper keyed on the units table type. Types 3 and 8 (expanders) test door bit j for readers TM(2j) and TM(2j+1). Types 4 and 9 (barriers) do the same but only for door 0 or 1, and they ignore bits 2..3, because the simulated reader accepts any kind of key. Everything else, access and attendance units included, is covered whatever the attribute is. A switch on the type reads more plainly than stretching the single-mask trick.

The test table should pin down these cases:
- An access unit with attribute 0 passes at reader 7.
- An expander's In0 opens readers 0 and 1 but not reader 2, and In1 and In3 each open their own readers.
- A barrier's In1 with the vehicle bit passes at reader 3, but not at In0's reader.
- A barrier never opens reader 4.